While a patch store or fetch is running, a click on a panel control is refused, and the status line says "Transfer running: <name> not taken". The job's next progress line then overwrites that message almost at once, so the user may never see that their click was ignored. The refusal should remain visible. Every progress line and the final outcome of that same run should keep naming the controls that were turned away. Refusals from an earlier run must not carry over into a later one.

Right now PanelInputAllowed treats the transfer as busy when transfer_.transferBusy or IsTransferring() is true. It lets through anything the progress indicator passes, plus the cancel button. For anything else it looks up the parameter's host name, or falls back to "that control", and calls showStatus with a one-off "not taken" line. Nothing records that message. The worker thread's next progress line replaces it, and the refusal is lost. The message belongs to the whole run, so it needs state that the status path can add to every line it shows, including the outcome.

I am splitting the busy check into transferRun(). It returns the transfer thread's jobsBegun count when busy and a midiManager exists, and -1 otherwise. The count serves as the identity of the run. PanelInputAllowed keeps transferRefusals_ keyed by refusalsRun_: when the run number changes, the list is cleared, and each name is appended only once. A plain bool would not work, because a later store would inherit the names from an earlier one. Keying on the run number also covers the between-steps case, where the overlay is hidden but the job continues. I take statusLock_ because the job reads status from its own thread. After recording the name I re-show statusAsked_. The status formatter, which needs a look elsewhere, is what adds the refusal list. The fallback name becomes "a control" so it reads naturally inside that list.

The header needs statusAsked_, the vector and refusalsRun_, plus transferRun() marked as callable from any thread. The status path has to record statusAsked_ and append the refusals for the current run. In the test, a click on a parameter control should change the line and name that parameter. A selector click should leave the line unchanged. Once the clock runs the job to completion, the outcome line should still carry the refused names.